Some grids in the program should only let users browse and select rows. Today every FlexGrid lets a user open a row with Enter or a double-click, and pressing Delete signals a delete. For grids used as pick-lists or views, that is wrong. Such grids need a mode where rows can still be looked through and selected, but never opened or deleted from the keyboard.

Right now FlexGrid emits OpenRow whenever Enter or Return is pressed on a non-empty grid with a current row at or above zero. It also emits OpenRow on a double-click that lands on a valid index in a non-empty grid. Releasing Delete, when the release is not an auto-repeat, always emits DeleteKeyReleased. There is no per-grid way to turn these off. I'll add a readOnly_ member that defaults to false, so every existing grid behaves as it does today, plus a SetReadOnly setter in the header.

I gate only the emits. Enter is still accepted and the Delete release still accepted, so keys don't fall through to QTableView or parent widgets. I'm not swapping to edit triggers or removing signal connections in callers, because the signals carry intent that the callers act on. Blocking them in one place keeps selection, navigation and the base double-click handling working. Tests should check that no OpenRow fires on Enter or double-click and no DeleteKeyReleased fires when read-only, that both still fire when not, and that SelectId still works.